In watch mode, if I save an input file while a render is still running, the change is ignored. The watcher goes back to waiting and never renders again until I save once more. Every save should lead to a render that reflects it.

Right now `watchJob` runs `RunJob` and only afterwards records `seen = stamps(inputs)`. A file written while the render is drawing already carries its new stamp by then. It looks unchanged to the polling loop, so the save is lost. The fix is to take the stamps before `RunJob` starts. A save that lands during the render then differs from what `seen` holds, and the loop triggers another pass.

Taking stamps only before the render has its own problem. `inputs` is probably filled or extended by the render itself, as on the first pass. Files it discovers would have no baseline, and the loop could treat them as changed straight away. So after the render I merge a fresh `stamps(inputs)` into `seen` with `emplace`. That adds only files with no entry yet and leaves the pre-render stamps of known files untouched. A test should pin down both cases. Touching an input mid-render must cause exactly one further render. A first run that discovers its inputs must not re-render immediately.